The home range picture reports only utilization-distribution areas. Users who want to compare them with the classic minimum convex polygon have to compute it elsewhere. For each chosen level, the same window should also show the minimum convex polygon of that share of the locations. It should appear as its own row in the areas table, labelled like "MCP 95 %" and rounded the same way as the distribution's areas, and as a dashed outline on the picture. When a level leaves too few locations to form a polygon, the summary sentence should say so instead of failing silently.

The picture test currently checks the areas table by its total row count. It expects 2 rows with the default levels and the same 2 after switching results. After the levels are set to "30, 60, 90" it expects 3. It also checks that a text file leaves the metres box unticked, so the hectare column shows "-", and that ticking it fills that column. All of those counts assume the table holds only the distribution's rows. Once the form appends a row per level for the minimum convex polygon, the bare rowCount checks stop meaning what they say.

The form adds these rows to the same table, after the distribution rows, with a first cell such as "MCP 95 %". I don't want the old assertions to quietly double their expected numbers. Instead I'll add a small helper, AreaRows, that counts the rows whose first cell does or does not start with "MCP ". The existing checks become "2 distribution rows" and "3 distribution rows", which keeps their original intent. A separate MCP table would make counting easier, but the form keeps one table and tells the rows apart by their label, so the test should read it that way.

For the MCP rows themselves, I don't want hard-coded areas. A lambda, mcp_rows, takes the list of percents and whether metres are on. It first checks that there are as many MCP rows as percents and that the table holds exactly twice that many rows. This only holds when every level yields a polygon, so I call it only in that case. Then, starting at the row just after the distribution rows, it calls CalcMcp on state.LocXY and state.NumLocs for each percent and requires the result to be Ok. It compares the label, built with FormatNumber, and the three area cells. I give the test its own Shown helper that rounds with RoundHalfEven and formats with FormatNumber. It rounds the map-unit area to 2 decimals, hectares (area / 1e4) to 4 and square kilometres (area / 1e6) to 6. The test thus pins the rounding independently of the form's code, and the two unit columns must read "-" when metres are off. I run it once for the default 50 and 95 without metres, and again for 30, 60 and 90 after ticking metres. That way both branches of the unit columns are covered.

The edge case worth pinning is a level too small for a polygon. With 150 locations, 1 % is two locations, which span no polygon. So I set the levels to "1, 30, 60, 90". I expect only 3 MCP rows, with the failing level left out of the table rather than shown as a blank row. I also expect LabelTotal to contain "The 1 % minimum convex polygon needs at least three locations", joined into the existing sentence. I check only that it contains this text, not the whole string, so wording elsewhere in the label can change without breaking the test.

Afterwards I set the levels back to "30, 60, 90" and emit editingFinished again. The rest of the test, starting with the PNG export into a temp directory, then runs against the same state it saw before. I would rather not have the later checks depend on a one-percent level.

This file also needs the include for the MCP header so that CalcMcp is available. The drawing side goes in the form and the UDPicture widget. There, SetContent clears the polygons and SetMcpOutlines supplies the dashed rings, and the legend gets an "MCP" entry. The test doesn't inspect pixels, so the table and the sentence are where the behaviour gets pinned.